Every field that a front end sets on the run context before its runs (the disk prompt and its user value, progress and cancel callbacks, job count, harvest, CD image path and label) sits loose among the engine's own run state. engine_reset_run has to copy each one by hand, so adding a setting risks it being silently dropped between runs. These settings should be grouped so that a reset keeps them as a whole, and every front end should be updated to match.

Today RunContext holds disk_prompt, disk_prompt_user, disk_progress, compress_progress, cancel, jobs, harvest, cd_image and cd_image_label next to the run's working state, such as disk_writing and layouts. engine_reset_run builds a fresh context and copies those nine fields over one by one. Nothing connects that list to the struct, so a forgotten line loses a front end's callback or option on the next run. I'm moving them into one FrontEndSettings member, front_end, and the reset copies it in a single assignment. That keeps the "what survives a reset" rule in the type rather than in a hand-kept list. A reset-aware setter or a separate object passed alongside the run would mean touching every engine signature, whereas a member struct only changes the access paths. runtime, log and floppy_root are still copied separately, since they are not front-end options.

Every reader and writer has to change: the console main, run_status_ahead, run_cancel_check, the CD image code, the image tests, and in this window MainWindow's constructor, which binds the prompt and its user value, and start_run, which sets cd_image, clears the label and sets harvest. The defaults stay the same: null callbacks, jobs 1, harvest false, empty strings. A test should pin down that the prompt, cancel, jobs, harvest and cd_image settings set before engine_reset_run are still there after it.